When the catalogue is shared on a database server, the rename, delete-game and single-file add commands fail without a word if the server is out of reach or refuses the write. After a rename or delete is refused, the cache is simply reread, and a single-file add reports only that the game was not inserted. The user cannot tell an unreachable server from an ordinary refusal. These commands should name the server problem, or say that another program already deleted the game, so the user knows what happened and why.

Today Menu_RenameClick and Menu_DeleteGameClick call C_Fla.ApplyUpdates(0) and ignore what it returns. They also catch DataError and swallow it. A write refused inside the transaction therefore leaves no trace, and the same goes for a commit that fails or a transaction that cannot start. ApplyUpdates now records why it refused: the message of the DataError, or the database's last error text when the commit fails or the transaction cannot start. When the row was gone it also marks the refusal as RowGone. So I check for a nonzero result. I first let reportGoneGame speak for a row that another program deleted meanwhile, and only if it does not take the case do I pass C_Fla.lastRefusal() to reportServerFailure.

A DataError thrown out of Post, Delete or the field setter goes to reportServerFailure too. I expect that helper to stay quiet unless the catalogue is shared and the message points at an unreachable server, which keeps the old "ends without a word" behaviour for local files. In addingFinished for a single chosen file, I use the bool that reportServerFailure returns. It names the server failure from results.value(0).error, and only when it reports nothing do I fall back to kNotInserted. value(0) guards an empty result list. Tests should pin four cases: a local catalogue refusal stays silent, a shared-server outage is named, a deletion by another program gets the gone-game message, and a single-file add that fails for an ordinary reason still shows kNotInserted.